The device child of a fleet run handles end signals with POSIX-only code. The front end holds its own global for the signal and passes it through the exit code as 128 + N. Result then recovers the signal by arithmetic on that code and names it with sigabbrev_np. This should go through the platform layer's interrupt handling so the child is not tied to POSIX.

Today the front end's header declares NoteEndSignal, which stores into a file-local atomic, gEndSignal. Run polls that atomic and calls EndProcess(kSignalBase + signal). Later, Result(code) treats code > 128 as "ended by a signal" and names it with ::sigabbrev_np(code - 128). Both the exit status and the name are POSIX conventions baked into app code. Also, a real exit status above 128 that is not a signal would be misread.

I'll drop NoteEndSignal and its comment from the header. I'll add an atomic endedBy_ member that Run sets from platform::TakeInterrupts() before calling EndProcess with platform::InterruptExitStatus. Result then keys on endedBy_ instead of the code and names the signal with platform::InterruptName. The Result comment loses the 128 + N wording.

Whoever installed the handler that called NoteEndSignal needs a look, since it probably has to move to the platform interrupts. A test should pin down two things. A requested stop before the ending is decided reports Cancelled or NotStarted with the signal's name. An ordinary large exit code no longer does.